Fitting a long points table (the fit command, and import when it resamples) holds several copies of the rows at once: the table itself, more than one trajectory preview and a copy handed to the fit. A long enough table runs out of memory. These commands should handle such tables with only one preview alive.

Today ReadPointsTable calls PreviewPointsImport, which probably builds a preview of the whole file. RunFit then passes the table by const reference to FitOnGrid. FitOnGrid builds a second CTrajectoryPreview only to validate the points and read the peak speed. After that, FitDenseTable copies the times and positions and probably builds its own preview. For a dense table that means several full copies of the rows.

My plan is for FitOnGrid to take the DenseTable by value and move its vectors into FitDenseTable. Validation uses CTrajectoryPreview::CheckPoints, and the peak speed comes straight from the rows. That leaves the fit's preview as the only one. On the reading side, PreviewPointsImport gets one more argument, which probably says whether it builds its own preview. The fit passes false, and import passes !arguments.resample. In RunFit, table is moved into FitOnGrid, so it cannot be const there; its declaration needs a check. I capture the row count before the move, because the "kept as it is" message still prints it. Tests should check three things: a bad points table is still reported with the input name prefix, the reported peak speed is unchanged, and that message still shows the right number of rows.